The naive Gröbner reference in the tests can only give normal forms made monic. The library's normal forms keep the scale of the input, so the two cannot be compared directly. We need a reference remainder at f's own scale, with the existing monic reduction still available for basis comparisons.

NaiveGroebner::reduce fully reduces f by G term by term. It builds a Work map from f, collects irreducible terms into done, and returns monic(from_work(done)). Normalising at the end suits comparing reduced bases, but it throws away the scale. When a test wants to check a library normal form of some f, which I understand comes out at f's scale because each g is monic and each step subtracts a multiple of one, the naive result differs by a constant factor. A zero remainder is unaffected either way.

I'll move the reduction loop into a new remainder method that returns from_work(done) unscaled, and have reduce return monic(remainder(f, G)), so existing callers keep identical behaviour. Adding a flag to reduce would work too, but a separately named method reads more clearly at call sites. A test should check that remainder on a non-monic f matches the library's normal form exactly, including the leading coefficient. It should also check that reduce still yields a monic result. The elements of G should be monic when used here.